The `connect` call in `BackgroundRun::Start` puts a multi-line lambda inline with its other arguments and then trails `Qt::QueuedConnection` after the closing brace. This doesn't match the project's usual formatting and is hard to read. It should be laid out consistently with no change in behaviour.

Right now `Start` connects `QThread::finished` on `thread_` to a lambda. The lambda calls `deleteLater` on the thread, clears `thread_`, and then runs `done` if it is set. The connection is queued, so the lambda runs after any earlier posts, as the comment explains. Only the layout is the problem. The sender, signal, receiver and lambda opening are packed onto one line, and the connection type dangles after the lambda's closing brace. That makes it easy to miss that the connection is queued. I'll break the call so each argument gets its own line: the sender/signal/receiver group, the lambda, and `Qt::QueuedConnection` last. This is the shape a formatter like clang-format produces for a lambda argument that isn't the final one.

I won't pull the lambda into a named variable or a member slot. That would move logic around for a purely cosmetic goal. The capture of `this` and the moved `done`, the order of statements in the body, and the queued connection type all stay exactly as they are. No test changes should be needed. Existing tests of `done` firing after the work completes should pass unchanged.